Recognition switches to the filtered nearest-neuron search as soon as a map has a few dozen neurons, whatever the number of components per neuron. On small, narrow maps this makes finding winners slower than the exact search. The switch should depend on the total amount of work per row instead, and the comments describing the filtered search should match what it does.

Today find_winners filters when the neuron count reaches tuning.filter_min_neurons, which defaults to 64. But the cost of the exact search per row grows with neurons times components, while the filter costs roughly a few hundred exact neuron measurements plus its survivors. So I am comparing neurons * n against a threshold renamed to filter_min_work and raising the default to 16384 weights. The benchmark and any other users of SearchTuning have to follow the rename. I am keeping the rest of the tuning fields and their defaults as they are.

In the Kernels struct, the comment on nearest_filtered only names a float filter. FilterGrid::build can also produce the integer image, depending on kernels.integer_filter and tuning.integer_filter, so I am rewording the comment to say "float or integer filter". While I am there I am also loosening "added to *counts" to "goes to *counts". I should still check in kernels_filter.inc whether the kernel accumulates into the counts or overwrites them, so the wording is not wrong either way.

The function signature does not change. A test should pin down that the filter is skipped just below the work threshold and used at or above it, and that winners are identical either way.